When a second player hands its texts to the running first player, the sender can be kept waiting while the first player acts on a text, for example while a message box runs its own event loop. The sender should get its answer as soon as the text is received, and the handler should run only afterwards, so no handler work holds the connection open.

Today LinkExecuteHandler returns bool, and the client's answer depends on that result. So the server can only answer after the handler has run. LoadingForm::Form_LinkExecute returns true in every case anyway, which means the result carries nothing. What it does cost is the wait: while the form shows or opens a file, possibly through a modal message box, the sender's connection stays open. The fix is to make the handler type std::function<void(std::string_view)>. processPending then answers the waiting clients first and calls the handler for each execute after that. I am not keeping a bool and answering early, because a refusal that arrives after the answer has no meaning.

Once the handler type changes, several other places have to follow. Form_LinkExecute becomes void and drops its return. The lambda in LoadingForm's constructor and the stub's logging wrapper stop returning. FakeLinkServer::deliver now returns false only when no handler is set. The test lambdas, the fuzz server lambda, and the header comments on LinkClient::execute need the same update. Tests should pin two things: an execute sent with no handler is not served, and once a handler is attached, every text reaches it.